Asking for the size, resolution and format of a PNG currently goes through Qt's reader, which takes the file's chunks at their word and lets one allocate whatever it claims. A header-only query on a crafted or damaged file can therefore cost far more memory than it should. PNG info queries should instead use the same chunk checks our own decoder already applies. They should report the header's size, DPI (falling back to the default) and format without decoding pixels, and reject anything the decoder's checks reject.

TPngCodec::Decode creates the libpng read struct with silent error and warning handlers and runs ChunksFit over the buffer. It then reads the header through PngReadHeader and rejects any side above kMaxImageSide. Only after that does it allocate pixels via AllocateChecked and fill in info, including Format, DpiX and DpiY with kDefaultDpi as the fallback. TImageCodec::ReadInfo hands PNG bytes to Qt, so none of these checks run on the info path. The comment I plan to add there puts the problem plainly: Qt's reader would let a chunk allocate what it claims.

I don't want to copy the setup and checks into a second function, because the two copies would drift. So I will move the body into a private Read that takes a nullable TPixelAllocator pointer. Decode passes the allocator's address, and the new public ReadInfo passes nullptr. The format and DPI assignments move ahead of allocation. When there is no allocator, Read fills Width and Height from the header and returns after PngReadHeader. The kMaxImageSide test then applies only to decoding, since a header-only query never allocates. An oversized but otherwise valid file still reports its true dimensions, and ChunksFit and header parsing still gate it. In TImageCodec::ReadInfo, a PNG format now returns TPngCodec::ReadInfo directly, ahead of the QByteArray path.

Tests should pin down several things. ReadInfo on a normal PNG gives width, height, the pHYs-derived DPI and TRawFormat::Png. A file without pHYs gets kDefaultDpi. A buffer that fails ChunksFit returns false. A header larger than kMaxImageSide succeeds in ReadInfo but fails in Decode. Decode's results for ordinary files should not change.